The analysis.json output has changed meaning: aliasing orders, IMD figures and phase are now computed differently, and aliasing now records its highest order. Comparing against a reference written under the old schema should be refused as a different plan, naming both schema versions, rather than reporting false sound differences.

Compare mode already refuses a reference made under a different plan. The existing test checks that a reference with another sample rate exits with status 2 and a message like "sample_rate_hz: 48000 here, 44100 in the reference". Now aliasing orders, the IMD figures and phase are changing, and the aliasing JSON gains a "highest_order" field. An older analysis.json would then differ in ways that say nothing about the sound. So the schema version the writer emits probably has to go from 2 to 3. I rely on the existing plan check to reject a mismatched schema_version with its own wording. Whether that check exists and what message it prints still needs a look.

For the test, I take the reference this run just wrote and parse it. I set only schema_version to 2, so no other field can cause the refusal, and write it as older.json. Then I compare against it with a fresh --out. The test pins exit status 2 and the text "schema version is 2; this varkel-host writes 3". That keeps the version bump and the message tied together.